When a settings file begins with a UTF-8 byte-order mark, the key on its first line reads as absent until a separate replacement strips the mark. That replacement keeps the file's mode, owner and group by its own means. The key should read as written even while the mark remains. The mark should go with the file's ordinary replacement, which must keep the file's ownership the same way every time.

Today `ByteOrderMark::removeFrom` replaces a marked file with the same bytes minus the mark, and `keepModeAndOwner` restores its mode, owner and group. The format memory calls it under the write lock. That makes a second whole-file replacement beside the ordinary write, with its own ownership handling. If it fails, QSettings reads the mark as part of the first key's name, so the key reads as absent.

I fold the removal into the write instead. The write's copy, made before it is renamed over the file, leaves the mark out. A no-change `SettingsFileWrite::store` then removes the mark, and `removeFrom` and `keepModeAndOwner` go. I expose the mark's `bytes` so the copy can skip them. I add `keyAsRead`, the mark as Latin-1 before the key, so a reader can probably still find the first-line key while the mark remains. Tests should pin that key's value before and after a write, the mark's absence afterwards, and mode, owner and group kept after replacement, with the ownership test renamed to cover any replacement.